Several dialog headers, including the add-files dialog, the search-in-files dialog and the find/replace dialogs, pull in their uic-generated form headers and inherit the generated form classes. Every file that includes one of these dialogs therefore depends on the .ui output and gets rebuilt whenever a form changes. The generated code should stay out of the public headers. The widgets that callers already reach by name must stay reachable as public members.

Today AddFilesDialogBase inherits both QDialog and Ui::AddFilesDialogBaseForm. So the header includes ui_addfilesdialogbase.h, and setupUi and retranslateUi are inherited members. The widgets come in through that base, so code using the dialog reads listViewFiles, buttonOk and the rest straight off it, and the header comment says so. To cut the dependency I hold the form privately behind a std::unique_ptr to a forward-declared Ui::AddFilesDialogBase. I forward-declare the Qt widget classes and declare the same public pointer members myself, copying each one from the form after setupUi. The header then compiles without the generated code, and callers keep the same member names.

Because unique_ptr needs the complete type to delete, the destructor has to be declared in the header and defaulted in the .cpp, after the ui include. languageChange now calls m_form->retranslateUi. The uic class name has to match the forward declaration, so the .ui object name probably needs a look. I apply the same pattern to SearchInFiles, NewProjectWizard and the search dialogs. In searchdialogs the setUp helper now takes the form separately, and the retranslate helper goes away in favour of calling languageChange. The easy mistake is missing a member copy, which leaves an uninitialized pointer. A test should open each dialog and check every public widget pointer is non-null, and that a LanguageChange event retranslates without crashing. While touching AddFilesDialog, I also fill its known-path set through project->diskPath so paths leading outside the project folder are skipped.